The demo cartridge tool's size check hard-codes the copier-header bit 0x200 and the 0x200200 minimum instead of taking them from the shared ROM header definitions. If those limits ever change, the tool and its error message drift apart from the rest of the project. The size validation and its message should come from one shared source of truth.

Today main rejects a --size unless bit 0x200 is set and the value lies between 0x200200 and tilvex::kDemoLargestSize. Both numbers are literals, and the minimum is also baked into the snprintf text. The header layout already lives in rom/header.h, so I'll include that and test against tilvex::kCopierHeaderBit and tilvex::kMinimumCartridgeSize. The message will print the minimum through a %X argument, as it already does for the largest size, so the number shown matches the check. I'm keeping the literal "bit 0x200" wording in the message for now. That fragment should probably also follow the constant later. I need to confirm those constants exist with the same values. I'll also make sure the 120-byte buffer still fits the message, which it should with one more hex argument.

The hex helper header moves from common/strict_hex.h to common/hex.h, and the codec file switches along with this one. Any other includes of the old name probably need updating too. A test should confirm that 0x200200 is accepted, that 0x200000 (bit clear) and values just past kDemoLargestSize are rejected, and that the error text still shows the range.